The operator's "user set" command can change a user's class, password, credits, flags, screen width and length, and keys, but not the date the account was made. Correcting that date, for example after a move or a bad import, is not possible from the command line today. The command should accept an account-date field given as YYYY-MM-DD. It should refuse anything that is not a real calendar day within the range the stored date can hold, and leave the record untouched when it does. "user show" should then report the new date.

Today user_set checks the field name against a fixed list: class, password, credits, flags, screen-width, screen-length, key. The same names appear in kFields for the usage message, so an unknown field is refused with the list spelled out. The account record already carries account_date as a packed 16-bit value, but nothing lets the operator write it. So I need to add "account-date" to both the fields array and kFields. If I update only one of them, the check and the message disagree.

The packed form holds the year minus 1980 from bit 9 up, the month from bit 5, and the day in the low bits. That limits the range to 1980-01-01 through 2107-12-31, and the input has to be validated against exactly that. I'll write a small date_fault helper next to number_fault. It follows the same convention: it returns an empty string on success and a reason otherwise, and it fills the packed value through an out parameter. number_fault itself doesn't fit, because a date isn't one number in a range. I also don't want sscanf-style parsing, since it would accept "2020-1-05". Instead I'll require exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. Once the digits are checked, std::stoi on the substrings can't throw.

The calendar check covers months 1 to 12 and days up to the month's length. February gets a 29th day in leap years, using the full Gregorian rule (divisible by 4, except centuries not divisible by 400). Inside this range that only matters for 2100, but the rule should be right anyway. Every kind of failure produces one message that names the input and the allowed range. The caller then appends "; nothing changed", as the other fields do.

In the branch for the new field I write into changed.account_date directly. The done text reports the old and new dates through iso_date, which feeds the audit line. Further down, the record is reloaded and only the edited field is copied onto the fresh copy, so account-date needs its own line there next to flags and credits. Without it the change would quietly be lost when the record is saved.

Tests should cover both paths. On success, setting 2020-02-29 exercises the leap day, and "user show" should then print "Account made:     2020-02-29". On failure, 2021-02-29 should be refused as a non-leap day and 1979-12-31 as below the range. 2020-1-05 should be refused for its format, with the input quoted in the message, and 2020-04-31 for having too many days in the month. Each refusal should exit with status 1 and leave the record as it was.